When Open finds what a killed save left beside a file, a later save to that file deletes those leftovers by name. If another editor has written a new file under one of those names in the meantime, that new text is deleted too, though the user never saw it. A leftover should be deleted only while it is still the file Open listed. Any that changed since should be kept, and the user should be told in one box after the save. Cancelling Open's question should not count as having been told. An insertion that the text control cannot hold should fail visibly instead of silently.

Today Open collects the leftover names into a Leftovers record and stores it in told_ before it even asks the question. A later Write to the same path then calls RemovePlainFile on every name. Two things go wrong with that. First, if the user cancels the question, or answers Yes but Show fails, told_ is still set, so a save deletes files the user never decided about. Second, the name is all that is remembered. Whatever sits under that name at save time is deleted, including a file another editor saved there after Open looked. That file may hold the only copy of a newer text.

So I will remember each leftover as Open saw it: the name paired with a FileWritten. I will add a size to FileWritten, because time alone is too coarse. A rewrite within the same timestamp granularity, with different content, would otherwise look unchanged. Time and size together are a cheap identity that PlainFileWritten can supply once it reports the size. I could have Document call PlainFileWritten, compare, and then call RemovePlainFile, but that leaves a gap between the check and the delete. I would rather make the files layer own the comparison, so RemovePlainFile becomes RemovePlainFileAsSeen(path, seen). It returns the FileWritten of what is there when it differs. It returns nothing when it deleted the file, or when there was nothing to delete: no plain file there (a link, its target or a folder stays, as before), or one that cannot be deleted right now. Only a changed file is worth telling the user about; the other cases are not.

Write gains a kept string into which it appends one kLeftoverListed line per file it keeps, using the current shown time. A separate TellKept shows that list in one Inform box, with a new kLeftoverKept text, when it is not empty. Save calls it after setting the modified flag. SaveAs should probably do the same once the path and caption are set. told_ is still reset after the loop, so the box appears once and a second save neither deletes nor tells again. In Open I will set told_ only on No, or on Yes after the text is shown. Cancel and a failed read or show then leave it unset.

The interface change has to reach EditorWindow's file implementation, which needs a real check of time and size before deleting. It also has to reach FakeFiles, which should compare against its stored time and its bytes' size. Separately, AppendAtEnd now returns false when the control cannot take the whole addition, leaving the text and its modified flag as they were. The window forwards the memo's result. The insertion code probably needs to turn false into a TooLarge failure with an empty path, which the TooLarge comment should now describe. FakeView gets a full flag for that.

Tests should cover a leftover unchanged since Open, which is deleted with no box. They should also cover one written later, and one of another size at the same time. Both are kept and listed once, through Save and through Save As alike, with a second save telling nothing. Cancelling the question, or a failed read of the newest leftover (an unreadable file in the fake), should leave everything undeleted. An insertion into a full view should report TooLarge and change nothing.